The drawing-message tests keep their own private copy of the COLORREF-to-pixel conversion and read the canvas through a picture helper with a very generic name. Other test files need the same way of reading back the board's canvas and comparing pixels against colours, but copying the helper would duplicate it and risk the copies drifting apart or clashing. The helpers for reading the canvas and converting colours should live in one place that every board test can use, under a name that clearly means the board's picture. All existing drawing assertions must keep passing unchanged.

Right now this test file defines a free function `Rgb` that turns a COLORREF into the picture's 0xRRGGBB value by shifting the red channel up 16 bits, green up 8, and leaving blue in the low byte. The fixture's `Read()` wraps `state->canvasBitmap` in a `Picture`, and every test compares `picture.At(x, y)` or `picture.Count(...)` against `Rgb(SomeColour)`. The conversion is needed because a COLORREF stores its channels as 0x00BBGGRR, so a raw comparison against the bitmap's pixels would have red and blue swapped.

I want other board tests to read the canvas the same way, and the current layout gets in the way. `Rgb` is an ordinary non-static function with external linkage, so a second test file that copied it would give a multiple-definition error at link time, and making each copy static would just let them diverge. `Picture` is also a very general name; in a project that draws on a whiteboard it could easily clash with, or be mistaken for, a product type. So the conversion belongs next to the picture reader in a shared test helper, and the reader gets a name tied to the board, `BoardPicture`.

I could keep `Rgb` here and make the shared header declare it, but then the definition lives in one arbitrary test file and every other test depends on it. I would rather define it once, probably inline, in the shared helper header that already provides the picture type (or will provide it), so that any test that includes the header gets both pieces together. Renaming the type rather than adding an alias keeps one name for one thing. It also means every use in this file changes, which is mechanical: the `Read()` return type and the local variables in the line, rectangle, ellipse and scroll-position tests.

The conversion has to stay exactly the same when it moves: red in bits 16–23, green in 8–15, blue in 0–7, and nothing in the top byte. If the shared version masked or ordered channels differently, assertions like `Rgb(Blue)` at the centre of the filled ellipse would fail. I also need to make sure `BoardPicture` keeps the same interface this file relies on, a constructor taking the canvas bitmap, `At(x, y)` and `Count(value)`, and that picture coordinates still ignore the scroll position, as the scroll test asserts with its 35-pixel count.

Apart from this file, the shared helper header needs the renamed class and the `Rgb` function, and any other test already using `Picture` needs updating to the new name. This file must include that header, which it probably already does for the picture type; that still needs a look. The colour constants `White`, `Black`, `Red`, `Green` and `Blue` stay here for now, since nothing requires moving them.

For tests, the existing drawing tests are the check: they do not change their expectations, so if the line, outlined and filled rectangle, pen-off rectangle, hollow and filled ellipse, and scrolled-coordinate cases still pass, the moved conversion and renamed reader behave as before. Once a second test file uses the shared helpers, building both into the same test binary confirms there is no duplicate symbol left.